Several helpers in this source file put an `if` and its single statement on one line, for example the CR/LF skip in SplitLines, the open and read checks in ReadLines, the EINTR retry in WriteAll, and the guards in WriteLines. The rest of the codebase puts the body on its own indented line. This makes these functions harder to scan, and it makes later diffs touching a guard noisier. The wanted outcome is for this file to follow the same brace-less but multi-line layout as everything else, with no change in behaviour.

The file's line handling and file I/O are correct as they stand. SplitLines pushes the current line when it sees a terminator and skips the '\n' of a "\r\n" pair. It pushes a trailing partial line when `pending` is set. ReadLines refuses directories, unopenable files and bad streams through ThrowCannotOpen. WriteAll retries on EINTR. WriteLines resolves symlinks, rejects directories and targets with no write bits, falls back to "." for an empty parent, and fails if mkstemp fails. The only problem is layout: each of these guards sits on one line with its condition, which breaks from the prevailing style.

I'm splitting each single-statement `if` so the statement sits on its own indented line. I'm not adding braces. That keeps the change purely about whitespace and matches the brace-less multi-line form the task asks for. Adding braces would be a slightly larger and more opinionated edit, so I'm leaving it out. I'm also not touching anything else in the file: the comments, the long `std::string text(...)` construction, and the `struct stat old {}` declaration all stay as they are. If a formatter config in the repo drives this, it probably already wants this shape, and the rest of the file still needs a look for any one-liners I'd miss in parts I'm not editing.

Because only whitespace moves, the conditions must come through byte-for-byte identical. That means the `i + 1 < text.size()` bound, the `(old.st_mode & 0222) == 0` test, `fd < 0`, `n < 0` followed by `errno == EINTR`, and the `ec` check after weakly_canonical. I need to be careful that each statement stays bound to the same `if` and that `continue` in WriteAll still sits inside the `n < 0` block before `return false`.

No new tests are needed in principle, but the existing ones should pass unchanged. They should cover the behaviours these guards carry: CRLF versus lone CR versus LF splitting, a final line without a terminator, ReadLines throwing on a directory, WriteLines throwing on a directory or a read-only target, and writing through a symlink. If a style check runs in CI, it should also accept the file afterwards.